Preparing the unpack folder fails silently today. If the folder cannot be emptied or created, the offline import still unpacks the package into whatever is left in it, and that leftover content could redirect the writes. The import should stop with an unzip failure and log why.

Right now PrepareUnpackFolder returns void. It checks fs::is_symlink, removes the link while discarding the error code, and calls create_directories with the result ignored. It then calls DeleteFolderContents and drops that int result. When any of these steps fails, the caller in UnpackIntoDownloadFolder carries on to UnpackPackage in a folder that still holds something. That leftover content can steer where the package's files end up. Also, is_symlink only catches symbolic links. It does not catch junctions or other reparse points on Windows.

I'll have PrepareUnpackFolder return a std::error_code holding the first failure, so I need to include <system_error> here. For links I'll use platform::IsLink and platform::RemoveLink. Instead of create_directories I'll use platform::MakeSharedFolder, which probably matches how the other callers create folders. DeleteFolderContents has to return an error_code too, and it must count an unlistable folder as a failure. The caller then logs the failure and returns ResultUnzipFailed. Tests should cover three cases: a junction standing where the folder should be, an entry inside that cannot be removed (the error must come back and no unpack should happen), and a folder that is missing (it gets created and no error is reported).